When a list search finds hits, every matched sanctions entry is reported the same way on every run. Earlier decisions the compliance officer made about an entry for a given customer do not show up. Nothing tells the officer which hits were already checked, which were checked but whose listed data has changed since, and which are still open. So each run means re-reviewing everything.

Each matched entry should show how it stands for that customer, and the decision in force if there is one. This should appear in the result window, the details export and the PDF report. The run should also say how many entries still need the officer's attention.

Today `RecordScreening` describes each hit through `describer_`, which yields a `MatchedEntry` with list, number, name and match text, and stores it. `EntriesOf` turns the stored matches into `MatchedEntryRow`s carrying only those four fields. `DetailsOf` feeds the PDF details the same four. `WriteReport` knows nothing beyond the result rows and the hit details. The screening path never consults any record of earlier decisions, so a hit that was reviewed last month looks exactly like a new one.

I want the review state decided once, while the record is being screened, not later when results are read back. The natural place is right after `record.matches` is filled and before `visit` hands the record on. Everything downstream then sees the same state: the ListMatch rows, the details CSV, the window rows and the PDF. An `lists::EntryReviewer` member holds this logic. It is built from the database, a `lists::ReviewStore` at `context.workingDirectory / lists::kReviewFile`, and the current wall time from `context.clock`. It is applied with the customer's id and terms. I considered deciding the state in `ShowHits` or `DetailsOf` instead. That would evaluate it twice, and possibly differently, and the persisted ListMatch rows would not carry it.

This needs plumbing elsewhere. `MatchedEntry` gains fingerprint, state and verdict, plus a constructor so existing four-field construction still works. ListMatch gains the three columns, with the insert and `ReadRecordMatches` widened to match. The `IndexEntryNumbers` helper in the list-matches code, which indexes the list tables' identifying-number columns, is probably there so the reviewer can find all rows of an entry cheaply. `MatchedEntryRow` gets the same three fields, and `EntriesOf` copies them over. The window also needs to know whose row it is, so it can record a decision. `AddListResultRow` therefore takes a `lists::Customer` built from the front match's id and the entry's terms. That has to be computed before `EntriesOf` pops the queue. I should also check what it yields when the front match does not belong to the row, because `EntriesOf` then returns no rows and leaves the queue untouched.

The counts come out of `ScreenRecords` through an out-parameter. Its return value is already the `Screened` outcome. The counts are assigned after `Deliver` and before the all-counted check, so an aborted run still reports what it saw. `RunListSearch` passes them on to `WriteReport` and to the summary step only when the outcome is `All` or `Aborted`. The summary text from `lists::ReviewSummaryText` goes to four places: the run log, the page state's `reviewSummary`, the optional `context.listSearchSummary` callback, and the report input.

For the PDF details, an entry shows just its state when no verdict is in force, or "state (verdict)" when one is, so an empty verdict never prints as empty parentheses. Records without a customer number, such as interactive imports, get an empty id. The reviewer has to cope with that.

Tests should pin down several things. The details CSV rows end in the state and an empty verdict. With an empty store, every window entry reads "offen" with no decision. Each window entry carries a 64-character fingerprint, because a decision from the window needs it. Further cases should cover an entry with a stored decision, and one whose listed data has changed since that decision. They should also check that the summary reaches the log and the page.